Two problems with the toon material's zone table. Undoing a paste that added zones, or a script that shortens the table, can leave the current zone index past the end of the table, so the index points at a zone that no longer exists. Also, after a zone's edge moves and pushes a neighbour, the open zone rollout's spinners keep their old limits. The current zone should always stay inside the table, and the open rollout's spinners should stop at the neighbours' new edges.

In NotifyRefChanged, when the basic block changes, I invalidate the UI for the parameter that changed but never look at currentZone. When mtl_zones shrinks, for example after undoing a six-zone paste back to four, currentZone can still be 5. I'll clamp it with std::clamp to between 0 and GetZoneCount() - 1. The upper bound needs std::max with 0 so an empty table doesn't give an inverted range. A test should paste six zones, select zone 5, undo, and expect four zones with current index 3 and a non-null GetZone.

ZoneChanged already pushes the neighbours' edges, but it only carries a comment promising to update the spinner limits later. I'll return early unless i is currentZone. For the current zone, I'll reach the basic procedure through GetBasicDlgProc and its zone map, then call SetZoneSpinnerLimits with GetZone(i - 1) and GetZone(i + 1). Those lookups at the ends are probably null, and that case still needs a look. Any of these pieces may be absent when no rollout is open, so every step must tolerate null. This also depends on the zone map being cleared when its rollout closes, which is why the dialog procedure now destroys it at WM_DESTROY. A rollout test should move zone 1's max, then check that typing 45 into the min spinner clamps to 40.